The setpos round-trip test is too weak. It pastes the printed "where:" line back while the camera is already at that spot, so it would pass even if setpos did nothing. It should prove that setpos moves the camera back from the start and that where then reports the same line.

Right now the test in SetposTakesWhereBackAndResetcameraTheStart captures the printed "where: " line and the camera state `there`. It then runs `setpos` with that printed line. But the camera is still sitting at `there` when it does so. The position checks against `there` therefore prove nothing about setpos actually moving the camera, and a setpos that silently ignored its input, or failed on the label, would still pass. To make the round trip meaningful, I first run `resetcamera` so the camera is back at the start. Only then do I paste the line back, so the near-equality checks on Position x, y and z can only hold if setpos really parsed and applied the values.

I also want the text side pinned down. After setpos, the last console line should equal `printed` exactly. That probably relies on setpos echoing the new position in the same "where: " format, and I still need to check that it does; if it doesn't, that console output has to change as well. An exact string match is stricter than the 0.01 tolerance on floats. It catches formatting drift or lost precision that would break copy-paste, which is the whole point of the feature. The comment gets "again" to reflect that the camera really leaves and comes back.